Drawing a sprite tree into a CommonBatch costs the same every frame however little has changed. Each draw walks the whole tree and writes every visible node's quad again. Each update also walks down under any node that is playing, even when its children would find the same keys and life states as last time. Large, mostly still trees therefore pay full price every frame. A sprite root drawn into a CommonBatch should reuse the work for the parts that did not change. The queued quads and texture runs must stay exactly what a fresh draw would produce.

Today `draw` walks the tree through `drawTree` and calls `drawImage(CommonBatch&)` for every enabled, visible node alive at the current frame. That recomputes corners, texture coordinates and colour from `m_world`, `m_source` and `m_packedColor` on every draw. On the update side, `stillBelow` is `m_stillBelow && !m_dirty && !played && !force`. So any node that played when the step began forces a walk of its children, even when they stand exactly where they were.

My plan is to have a root keep its tree's quads once it has been drawn into a CommonBatch. The kept quads live in a `SpriteKeptQuads` owned by the root, created on first draw and held by `unique_ptr`. Each node with an image points to its own slot through `m_keptQuad`. `recompose` is already the one place a node's world pose and colour change, so that is where the node rewrites its slot. I write the quad from the local `world` and `packed` values rather than reading the members back, so the write does not wait on the stores. The draw then becomes a copy into room claimed with `claimQuads`, and the runs match what drawing one by one would give. I prefer this over caching a root's whole batch output, because any single change would throw all of that away. I also prefer it over a per-node dirty check at draw time, which would still walk the tree. `draw` is const, so the bookkeeping members are `mutable`.

The kept quads only hold while the set and order of shown nodes holds. Anything that changes the tree between updates goes through `wake`, which now also clears `m_shownOrderFresh` on the root. During an update, children can be born or die when the parent moves from one life run to another. `updateChildren` compares alive states at `m_walkedFrame` and at the current frame, but only when the runs differ, and calls `forgetShownOrder` if any child's alive state differs. When the shown order is stale, `keepQuads` gives every imaged node its quad afresh. The quads are also written under the batch's plane transform. They probably have to be tied to `transformSerial` so that a batch with a different transform does not receive them. How `SpriteKeptQuads` checks this still needs a look when I write `drawKept`.

For updates, I replace the `!played` term with `childrenStand(played)`. If the node's frame equals `m_walkedFrame`, the children stand unless the node played and a child blends at that frame. Otherwise `childrenStandAcross` decides from the definition's `childFrameRuns` whether any child's key or life state differs between the two frames. A node with no children always stands. `updateChildren` records `m_walkedFrame` after each walk.

Edge cases to cover: the last step may stop a node, which is why `played` is taken when the step began. A forced walk reaches children out of their life and proves nothing for the next one. Colour fading to zero alpha changes `m_shown` and therefore the order. Roots drawn only through `ITextureBatch` keep the old path and allocate nothing. The CommonBatch side also needs `claimQuads`, `plane()`, the transform serial and a shared `writePlaced`, so that kept quads are bit-identical to placed ones.

The test should step a tree across its whole timeline and compare, after each draw, a batch drawn through kept quads with one drawn fresh. The quads should match byte for byte and the runs should match one for one. The tree needs children born and dying mid-timeline, images on different atlas pages so runs switch textures, a blended colour key, and a grandchild alive only while its parent plays.